When note commands are installed into the application's menus, items added to File land after Quit, so Quit is no longer the last item after its separator. Desktop convention, and users' muscle memory, expect Quit to stay at the bottom of File.

Right now installDocumentMenus appends each command with menu->addAction, so anything bound for File goes after the separator and Quit that buildFileMenu already placed there. I want a single helper on MainMenu that callers use in place of appending. It inserts the item before a menu's closing section, or at the end when there is none. The closing item is found by object name, not by title or by simply taking the last action. A title is translated and carries a mnemonic, and "last" breaks once anything is appended. buildFileMenu tags Quit with that name. If the action just before it is a separator, the section starts at the separator, so new items go above both. With no match the lookup returns null, and insertAction with a null "before" appends, which keeps other menus unchanged.

Callers now construct the QAction with the menu as parent and hand it over. installDocumentMenus probably isn't the only caller that appends to menus, so any other code that adds items later still needs a look. A test should install the document menus and check that File's second-to-last action is a separator and its last is "&Quit".